Printing vertical columns rebuilds a HarfBuzz shaper, and rereads the font's tables, for every face-and-size combination, because each shaper is tied to one pixel size. Printing a postcard uses several sizes of the same face, so this work repeats needlessly. One shaper per face should serve every size, giving the same column layout at each size as today.

Right now the VerticalShaper constructor fixes the hb_font scale to the raw font's pixel size times 64 and stores m_scale as 1/64, so each shaper only works at one size. QtPrinter keeps one shaper per ResolvedFont entry, and that cache is keyed by face, size and stretch, so each new size builds another hb_face over the same tables. I'll have the face shaped in font units instead: set the hb scale to unitsPerEm, keep m_unitsPerEm, and take pixelSize in shape(), scaling offsets and advances by pixelSize / unitsPerEm. That replaces the 1/64-pixel rounding of the shaped positions with exact scaling.

The QRawFont must live on in the shaper anyway, since HarfBuzz reads tables through it, so rawFont() goes and the printer caches the unstretched QRawFont per resolved font plus a separate shaper map keyed by family and style name. verticalLength and the PDF text notes take the raw font from the printer. The shaper test passes an explicit size, 200; it should still show vertical forms replacing the horizontal glyphs. I may also want a test that positions scale linearly between two sizes.